Every catalogue refresh reads the key columns of every stored row. Today that read goes through the general per-row path, which builds a QVariant for every field of every row. On long catalogues this makes each refresh slow even when few logs have changed. The refresh should read just the handful of columns it needs, cheaply. Callers also need a way to tell whether what they read from the table is still current.

Today `Table::forEachRow` selects every column and runs `d->readValues` for each row, so `CatalogueKeys::take` gets a full vector of QVariants per row. It then keeps only device, cycle, type, cleaning code, file name, SHA-256 and stamp. That is a lot of wasted allocation on long tables, and the refresh does it on every run. I am adding a second `forEachRow` overload. It takes a list of field names and builds a narrow SELECT: the id, then `FilterExpression::columnSql(column)` for each field, or NULL when `fieldIndex` reports the field missing. It keeps the same `d->orderBy(false)` ordering. The rows go to the callback through a small `Cells` view that reads the sqlite statement directly, using `sqlite3_column_int` and `sqlite3_column_text` offset by one for the id column.

Passing NULL for missing fields keeps the positions stable. The caller still checks `hasField` before trusting optional columns such as Maschinentyp, Sha256 and Dateistand. A NULL column reads as 0 or as an empty string, which I still need to confirm matches what the old `toInt`/`toString` calls gave.

I am also adding `changeCount()`, which returns `d->cacheGeneration`. With it, the catalogue can keep a shared key snapshot and know when that snapshot is stale. The refresh code switches to `currentKeys()` and passes the intake sources separately.

A test should compare the keys this produces against the old QVariant path on tables with and without the optional columns. It should also check row order and non-ASCII file names.